A guest card can go out with a validity the operator never meant. If the start or end time box holds something that is not an "hh:mm" time (empty, "1400", "24:00", "  :  "), the card quietly gets 00:00 for it. A validity whose end lies before its start, such as an end date before the start date, or the same day with an earlier end time, is written as it stands. Either kind of card should be refused before anything is sent. The operator should be told which time box is wrong and what it holds, or be shown both ends of the validity.

Today `bauen` copies the two dates and time strings straight into `GueltigAb` and `GueltigBis` through `zeitpunkt`, and `zeitpunkt` reads the time with `minuten(zeit).value_or(0)`. Any text that `minuten` rejects therefore becomes midnight, with no sign to anyone. Nothing compares the end with the start either. The existing stamp test even says so: it sets `enddatum` to yesterday and expects `GueltigBis` to carry that day, noting that the window does not compare the two. The only wrong result is a card whose validity is off, and the station accepts it.

The natural place for the check is `bauen` itself, not `zeitpunkt` and not the window. `bauen` already returns a `Fehler` for cards it will not build, such as no X, no door stamp, too many locks or no serial number. The writing path already turns such a refusal into a message and sends nothing, as the refused-card test in the writing tests shows. Making `zeitpunkt` return an optional would push the decision into a helper that cannot report anything. So I parse both times with `minuten` in `bauen`, just before the slot count and the validity go onto the card. I return `StartzeitUngueltig` or `EndzeitUngueltig` if either fails, and `EndeVorBeginn` if the end date is earlier, or if the dates are equal and the end minutes are fewer. `zeitpunkt` keeps its `value_or(0)`, but it can no longer meet a bad time, and I note that beside it.

The edge cases follow the comparison exactly. The same day with the same time is allowed, because only a strictly earlier end is refused. An end date before the start date is refused even with a late end time, as in 00:00 against 23:59 a day earlier. Surrounding spaces are accepted: " 14:00 " and "11:00 " must still build. "24:00", "1a:00", "1400", an empty box and the bare "  :  " mask are all refused. Because the lock checks come earlier in `bauen`, a card with no X still reports `KeinX` first.

`meldung` needs two new cases. For a bad time, it shows the `GueltigkeitKeineZeit` text, the label of the box (text 206 for start, 207 for end) and the raw content in quotes, so that an empty box shows as `""`. For an end before the start, it shows the `GueltigkeitVorBeginn` text with both ends, each labelled by texts 215 and 216. Each end is written as the stored date form from `Gasttextdatei::Speicherdatum` plus the time trimmed with `Leerzeichen::beide`. That needs the `Gasttextdatei` header.

Other code that built cards with an unchecked validity has to be brought in line. The stamp test moves its end to tomorrow, with a leading space on " 11:15", so the card still builds and `GueltigBis` reads day 6. The default start and end times are 14:00 and 11:00 on today's date, so a window left at its defaults would now be refused. The card-writing fixture therefore probably has to pick tomorrow in the end calendar, and the refused-card test can use exactly that default case to show the new message.

The tests should pin each case in a table: which inputs give which `Fehler`, including the equal-time boundary and the spaced times that pass. They should also pin the exact message strings, both for a bad start text and an empty end, and for both ends with their dates and times.